Every parameterized suite in this test file (the encoding, decoding and by-width suites) spells out the same inline generic lambda to turn each case's `name` into the gtest test name. That is a dozen or more identical copies. When one copy needs to change, all the others must be found and edited too, and the repetition makes each instantiation harder to read. I want all these suites to share a single definition of how a test case gets its name. The generated test names must stay exactly as they are today, so filters and reports keep working.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file ends with its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. The copies are identical across the `ValueToCode`, `CodeToValue` and `ByWidth` instantiations. Nothing is wrong in behaviour. The problem is duplication: any change to how names are produced has to be repeated everywhere. A reader also has to check each copy to confirm it really is the same.

The natural fix is one free function taking `const testing::TestParamInfo<Case>&` and returning `std::string`. I'll place it next to the existing `PrintTo(const Case&, std::ostream*)`, before the first instantiation, and pass it by name to every suite. gtest accepts any callable for that argument, and a plain function decays to a pointer cleanly. I considered storing the generic lambda in a variable instead. That would also work, but every suite here is parameterized on `Case`, so a concrete parameter type is clearer than `auto`. It also gives better error messages if someone later reuses the name for a suite with a different parameter type. I don't want a macro that wraps the whole instantiation either. It would hide the suite structure, which the explicit calls currently show well.

One detail needs a look before I write it. The lambda wraps the member in an explicit `std::string(...)`, and I'd like the function body to just `return info.param.name;`. That relies on an implicit conversion to `std::string`. It works if `name` is a `const char*` or already a `std::string`, but not if it's a `std::string_view`, because that constructor is explicit. The Case aggregate-initialized with string literals and `PrintTo` streaming `c.name` work with any of those types, so I need to check the member's declared type. If it turns out to be a view, I'll keep the explicit construction in the function body. The `<string>` header is probably already included, since the lambdas already name `std::string`, but I'll confirm.

The edge cases are the ones gtest always enforces. Names must be valid identifier characters and unique within an instantiation. The function returns the same string the lambda did, so uniqueness and validity are unchanged. Names like `f12_minus32768_out` or `too_small_for_a_double_out` come through untouched. The function must not be overloaded, or passing it by name would become ambiguous, so it stays a single definition.

All instantiations in the file switch over, including the oddly indented `NoValue` one for `CodeToValue` and both `ByWidth` ones. None should keep its own lambda, or the inconsistency would undercut the point. The plain `TEST` cases, such as `TextThatIsNoNumberGivesNoCode` and `OtherDirectionsLeaveTheText`, don't use a name generator and need no change.

There is no new behaviour to test. What matters is that the generated test names are unchanged. I'll compare the `--gtest_list_tests` output before and after. Every suite should produce the same parameter names, and the same counts pass. A compile of the file is itself the main check that the function pointer is accepted for each suite.